The program warns that stored analysis results are out of date only when the answer key changes. If someone edits answers, adds or deletes sheets, changes a code, or changes the number of choices, the old results and item judgements still look valid. This includes edits made by another program between sessions. A file that cannot tell what its results were computed from also passes as current. Sheet scores can likewise stay stale with no warning. Every place that shows stored results, and exports too, should say plainly when the results are outdated and when it cannot tell.

Today `ExamSession::resultsOutdated()` returns a bool and gives up early. It returns false if the results view is closed, if `keyRow()` is empty, or if TOut has no rows. Otherwise it asks two questions. First, does the key row now differ from `keyOfResults_`? It ignores the last field, which is the total. Second, for each TOut row, does the current key's text for that item still match the row's `IsAns` mark? Anything that is not the key goes unnoticed: sheet answers, sheet count, codes, and nChoice. When neither question finds a difference, it answers false. That false covers both "current" and "no way to know", and the UI cannot tell them apart.

I want four states in a `ResultsCurrency` enum: NoResults, Current, Outdated and Unknown. The main evidence is a fingerprint of the data, which the analysis records through AnalysisRunLog.h. I compare `ResultsFingerprint(db)` with `DataFingerprint(db)`. That catches every change that matters, including ones made outside this program. Whether the fingerprint leaves out the scores, the key total and header text still needs confirming in that file; the tests should pin this down.

I could widen the old mark comparison to cover sheets as well. But that reconstructs the inputs from the outputs, and it can never see an added sheet or a changed code. So the mark check stays only as a fallback for files with no record, and there it can still prove Outdated. If nothing is recorded and the marks agree, the answer is Unknown, not Current.

The work splits in two. `StoredResultsCurrency(Connection&)` takes only a connection, so export can use it without a session. It reads the key itself through a small `KeyTexts` helper. That helper takes the first TKey row, finds X1..Xn by name with `SameName`, and puts nothing at index 0. Because the vector now holds item answers only, the item bound becomes `key.size()` rather than the old `now.size() - 1`. Any exception falls through to Unknown instead of false. `ExamSession::resultsCurrency()` adds what only a session knows. When the stored answer is Unknown, a key typed since the file was opened still makes the results Outdated. I keep `resultsOutdated()` as a thin wrapper so existing callers keep working. I also add `resultsNotice()`. The two Thai notices live in shared constants, and `ResultsCurrencyNotice` maps a state to its line, empty for NoResults and Current. That way the item stats panel, the report, the graph panel and export all say the same thing.

Scores get the same treatment. `totalSheets()` calls `RecordScoresFingerprint` right after `TotalSheets`, inside the same try block. `scoresOutdated()` compares the recorded fingerprint with the data and returns false when nothing is recorded or on error, so older files show no false alarm. Some callers have to follow: AnalysisBar passes the currency on to the panels and asks the sheets view to show stale scores, and the export command probably needs a flag to recompute. Those changes go alongside this one.

The tests should analyse a good file, then change it with another connection and reopen it. Changing an answer, emptying one, adding or deleting a sheet, changing a code, the key or nChoice should each give Outdated. Touching Score, TKey.Tot or the subject name should leave the results Current. Dropping the record table should give Unknown, and dropping it together with a key change should give Outdated. In each case the notice should match the state. A separate test should show that sorting the sheets leaves the results Current.